The tests for Calc_Min3_A only check the case where the reduction factor k falls below 1 (x9 = 5 against x10 = 20, giving R1 = 2.25). Nothing checks what happens once x9 reaches x10 / 2. A regression there, such as k growing past 1, would go unnoticed. I want the unreduced side covered as well.

As I read the existing expectation, Calc_Min3_A scales R1 by a factor k taken from x9 over x10 / 2. With the inputs 6.0, 3.0, 4.0, 2.0, 1.5, 0.8, 2.0, 10.0, 5.0 and 20.0, k is 0.5 and R1 is 2.25, so the full value is probably 4.5. The only test sits below the threshold. That leaves two things unchecked: the upper limit of k, and whether the comparison switches over at the right point. A test that passes above the threshold would catch a missing cap or a reversed condition.

I keep every other argument the same and only raise x9 to 12. That way the only difference from the existing case is which side of x10 / 2 = 10 the input falls on, and the expected R1 is 4.5 with k held at 1. I choose 12 over exactly 10 on purpose. At 10 the plain ratio is already 1, so that input would pass whether or not k is clamped. At 12 the unclamped ratio would be 1.2 and give a larger R1, so only a clamped k yields 4.5.

A test at exactly x9 = 10 could be added later if the inclusive bound matters. I expect no change to the function itself. If the new expectation fails, the cap in Calc_Min3_A needs a look.